When copying PDFs to the paper folder is on, opening a user article's PDF can open the wrong file. If the paper folder already holds a PDF of the same name, possibly another article's, that file opens even though the article's own stored PDF still exists. The article's own PDF should open.

Today pdfToOpen returns record.filepath straight away when copyPDFtoFolder is off. Otherwise it builds a path in the paper folder from the file name: directly under the folder for "pmid" records, under User for the rest. It falls back to the stored path only when that folder file is missing and the stored file exists. The folder keys copies by name alone, so two user PDFs called a.pdf share one name there. Whichever copy exists wins, even when the record's own file sits at its stored path. I'll reverse the priority. If record.filepath exists, return it. Only otherwise use the paper-folder name. This also covers the earlier case of an import that could not copy the file, because such a record keeps the user's path.

Records whose stored path no longer exists still resolve into the paper folder, so the ordinary copied case doesn't change. The test data needs a column that also writes a same-named file under the folder's User directory. A new row should pin down that the stored file opens when both files exist.